kel has no way to run an existing program against its own zlib and libbz2. Anyone who wants to check that a third-party tool works with kel's compression libraries has to wire up library preloading by hand. Users want something like `kel run -- COMMAND...` that does this for them.

Today kSubcommands is a constexpr table of entries, each holding a name, a handler in kel::app, and a one-line help string. It holds iconv, regex, replace, sum, version and others, and it probably drives both dispatch and the help listing. There is no entry that launches a child process. To add `run` I declare cmdRun(int argc, char** argv) in the kel::app header next to cmdReplace. I put its row between replace and sum, since the table appears to be in alphabetical order. The help text spells out the `--` form so users know everything after it is the command being launched.

The real work is in cmdRun's implementation, which lives in another file. It still needs a look at how the preload paths for kel's zlib and libbz2 are found, and at how an existing preload environment variable is kept, probably by appending to it rather than overwriting it. cmdRun should fail cleanly when `--` or the command is missing, and it should pass on the child's exit status. Tests should pin down that `run` shows up in the subcommand help listing, and that a child started this way sees the preload set and its exit code comes back unchanged.